The JSON output can lose information. Paths and torrent names are not always UTF-8: a file name on disk can be any bytes, and a stored torrent name can be in a legacy encoding. Today each JSON record gives only a decoded UTF-8 string, so a consumer cannot recover the exact path to open the file again, or the exact name bytes. Whenever the path or name is not valid UTF-8, I want the record to also carry its exact bytes as base64, in `path_bytes` and `name_bytes`. Records for UTF-8 text should stay as they are.

Right now `formatRecord` builds the JSON object by writing `"path":` and `"name":` straight from `jsonString`. That function runs the text through `utf8FromStoredName` and then `escapeText`. The result is always a valid JSON string, but decoding is one-way. A path made of bytes that are not UTF-8 comes out as converted text, and nothing in the record lets a script get back the bytes the file system knows it by. Two different byte strings could even map to the same output. The tsv and other text formats have the same limit, but JSON is the format meant for programs, so that is where exactness matters.

I am keeping the readable string and adding a sibling member only when the input fails `isValidUtf8`. That helper probably comes from the text-encoding header this file already includes, but I should confirm its exact semantics. I considered two other options. Emitting raw bytes would make the line invalid JSON. Pushing everything through `\u00XX`-style escapes would confuse code points with bytes. Always emitting the bytes would bloat every ordinary record and change output that existing users parse. A small helper, `jsonMembers(key, text)`, gives path and name the same treatment and names the second member `key_bytes`.

Base64 keeps the value short and is decodable in any language. I am writing it directly rather than pulling in a dependency. The helper takes a `string_view` and casts each byte through `unsigned char`, so high bytes do not sign-extend into the group. It handles one or two trailing bytes with `=` padding, and empty input yields an empty string. I am putting `base64` outside the anonymous namespace so it can be tested on its own, which means it needs a declaration in this file's header. It also needs `<cstdint>` for `std::uint32_t`. The help text should list `path_bytes` and `name_bytes` so users know to look for them.

Tests should check `base64` against the standard short vectors (empty, "f", "fo", "foo", "foob") and against bytes of 0x80 and above. On the JSON side, a record whose path or name has invalid UTF-8 should carry the matching `_bytes` member with the right encoding. A plain UTF-8 record should have no such member and otherwise be unchanged.